The embedded engine does not check `SET ROLE`. A session should be able to enable a role only when its user holds that role. When the role keeps a password, the password given must match. On failure it should raise Oracle's usual errors: ORA-01924 for a role that is not granted and ORA-01979 for a wrong password. The error text must never echo the password. Applications rely on this to gate access by role.

Today `EmbeddedConnection::execute` sends every statement through `translate` and then runs the result on SQLite. A `SET ROLE` statement probably has no meaningful translation there, so the grant and password are never looked at. I want to catch `SET ROLE` at the top of `execute`, before translation. That keeps the statement text, which carries a password, out of the translation path. A new private `setRole` will parse the role and the optional `IDENTIFIED BY` with one case-insensitive pattern. Quoted names keep their case and bare names are upper-cased. It then joins `SYS.USER$` and `SYS.SYSAUTH$` against the session user. No row means ORA-01924. An empty stored password accepts anything. Otherwise the salt is taken from the stored value and the hash is compared. The messages name only the role.

The stored form is a salted SHA-256 string, "sha256$salt$hex". I am exposing `hashRolePassword` as a public static so that tests and admin tooling can write matching values. The test should cover four cases: a role with no password accepts any password; the right password works after `UPDATE SYS.USER$`; a lower-case statement with a wrong password gives ORA-01979 and the error does not contain the password; and a role that is not granted, such as DBA, gives ORA-01924.